The plug-in's visualisation window sometimes never hears about position changes of the host window. Those notifications carry a pointer to a WINDOWPOS, and the asynchronous send drops them. The vis window should receive every forwarded message, including position changes, without the forwarding call ever blocking.

Today notify_vis_window forwards everything to g_state.vis_window with SendNotifyMessageA. That send runs the window procedure immediately when the window belongs to the calling thread, and queues the message for another thread's window. The catch is that the asynchronous send refuses messages whose lParam is a pointer, such as the WINDOWPOS of a position change. It refuses them on the same thread as well, so the plug-in never receives those. For a window of the current thread I can call SendMessageA directly. That is synchronous, but it runs the procedure in place, just as SendNotifyMessageA would, so it still does not wait on anyone. I check ownership by comparing GetWindowThreadProcessId(vis, nullptr) with GetCurrentThreadId().

For another thread's window I keep SendNotifyMessageA. Switching it to SendMessage would bring back blocking, and could deadlock against a busy plug-in thread. Pointer messages to a cross-thread vis window therefore still fail, and I update the comment to say what happens. A null vis window now returns early. A test should confirm that a same-thread vis window receives the position-change message with a valid WINDOWPOS.